Support has no way to see what a till's screen shows right now without someone standing in front of it. An outside request, such as the provisioning tool's screenshot command, should get a picture of the app's window saved to the data folder. It should work even while another request is running, and it should fail clearly when there is no window.

Today `CcoSupervisor::asked` reads the request's verb and refuses anything that arrives while `asker` is set. That is right for verbs that act on CCO, but a screenshot changes nothing. So I handle "screenshot" before that check, and it is never refused because of another request. The supervisor has no window of its own, so it cannot take the picture itself. Instead it emits `screenshotRequested(path)` with a path in `Installation::dataFolder()`. Whatever owns the window, probably the new `WindowPicture` wired in QML, saves the picture and reports back through the `screenshotTaken(failure)` slot, which stores the result in `pictureFailure`.

I set `pictureFailure` to "the app shows no window" before emitting. If nothing is connected, or the reply does not come back during the emit, the answer is still an honest failure. This relies on the connection being direct, so the slot runs before `answer` is built. If it were queued, the answer would always be that failure. The header needs the signal, the slot and the member. A test should start the tool while the view runs, ask for a screenshot, check the reply, and check the saved file's colours with `fileColorShare`.